The equation benchmark only measures the old controller path on fixed 1000 x 1000 grids. It compares against a one-thread evaluation of the tree and against muparser, and it fails to build when muparser isn't installed. Now that computation has a fast engine and a reference engine, I want the benchmark to show how the two compare per cell and how the fast engine scales from one thread to many. It should cover a larger grid, report memory growth against the table's size, and save its figures in a machine-readable file so results can be tracked over time.

Right now the benchmark builds a KXEquationCtrl for each formula and points it at a 1000 x 1000 input. It times controller.compute() and reads VmHWM for the peak. It then times noTaskBaseline, which sets i and j through addVariable and calls evaluate() on the interpreted tree for every cell. For plain formulas it also times muparser. Everything uses a single SIZE constant. muParser.h is included unconditionally, and the only output is printf.

Computation now runs through KXEquationComputation and lets me pick Engine::Fast or Engine::Reference, so I'll drive that directly and skip the controller. I'll build a KXEquationModel with the formula and the row and column bounds as strings, plus a KXEquationVariableModel holding Input1. One computeSeconds helper times both engines and returns a negative value when compute() gives back no table. The reference engine costs microseconds per cell, so running it over a full grid would take too long. I'll time it on REFERENCE_ROWS rows of the case's columns and divide by the cell count. That gives a per-cell figure I can compare with the fast engine's per-cell time.

The old baseline measured the tree interpreter, which isn't what the fast engine runs. For the one-thread figure I'll compile the program with compileCellProgram and make one worker with makeWorker(nullptr). That worker evaluates each row into one reused vector of QVariant. I add the first cell of each row to a checksum and print only if it hits an impossible value, so the loop can't be optimised away. This makes the comparison with the pooled compute() a comparison of the same program at different thread counts. I'm assuming makeWorker accepts a null argument and evaluateRow takes row index, first column, last column, and buffer; I still need to check that against the program's header.

Each case gets its own rows and columns so I can add a 10000 x 1000 run of 2*i+j. I keep Input1 at 1000 x 1000. The Input1 case stays on that grid, so it never reads past the input. For memory, I'll generalise peakMemory into a memory(field) reader and record VmRSS before the fast run. Then I can report growth above the starting RSS next to KXEquationComputation::tableBytes, which I still need to confirm exists as a static. The peak is read straight after the fast run, before the reference and baseline runs can raise it. muparser goes behind KX_HAVE_MUPARSER, with a stub that returns -1 so the column prints a dash. The build files probably need to define that macro when muparser is found.

I'll write the results as a JSON array of one object per case: formula, cells, fast seconds, reference seconds per cell, one-thread seconds, muparser seconds or null, and peak RSS. By default the file goes to bench.json beside the bench folder, relative to the application dir, or to argv[1] if a path is given. A write failure goes to stderr and exits 1, so a scripted run notices it. The success message prints the canonical path, which is only valid after the file exists, and it does by then. A case where either engine fails prints "failed" and is left out of the JSON.

To check it, I'll make sure the program builds both with and without muparser. Every case should produce a JSON object with numeric fields and muparser_s set to null where there's no equivalent formula. The reference per-cell time should come from a non-zero row count. A failed compute should show as a failure and not as a negative or infinite ratio.